The project's C++ sources do not follow one layout style. Some braces open on their own line, some bodies sit on the same line as their loop, `if` or `case`, and some lines run past the column limit. We want one consistent style across the tree, so that diffs and reviews stay clean. This test helper header needs to match it.

In this test helper header, the opening comment is wrapped at a slightly longer width than the rest of the code now uses. `heldCount` also has its `for` loop and its body `n += v ? 1 : 0;` on one line. Across the tree, other files show the same drift. Function braces open on their own line. Single-statement loops share a line with the loop header. Short `switch` cases put `return` beside the label. Long expressions overrun the limit. Short `if` bodies are split across lines, which goes against the compact form the rest of the code prefers.

I will reflow this header to the common style. That means rewrapping the comment so the first line ends before "that", and putting the loop body on its own line. Behaviour does not change: `keyOf`, `heldCount` and the includes stay as they are. There is nothing new to test. The existing push-to-talk tests, which are being reformatted the same way, should still pass unchanged. That confirms the edit is layout only.